The viewer's 3-second exit deadline is only held today against stalls in the viewer's own code, such as a held window thread, a stalled document read, or a teardown that never returns. Nothing checks the case where the viewer's own clean exit has finished but a loaded library's teardown then runs past the deadline. The viewer should still end within 3 s in that case, with no leftover temporary folder, and report the clean exit's status of 0 rather than a watchdog failure.

The parameterised ExitDeadline suite pairs each Hold (a name, an environment for the process, a setup step and an expected exit status) with a way of ending the viewer. Its holds cover a window held on its thread, a stalled document, and a teardown held for 30 s through "holdonexit 30000". That last one is expected to end with kEndedByTheWatchdog. None of the holds lies beyond the viewer's own exit path. A library's destructors or atexit handlers running after the clean exit can still push the end past 3 s. If the watchdog cuts that short, the status should stay the clean 0, because the viewer itself did finish properly.

I'll add a hold whose environment sets LD_PRELOAD to a SLOW_TEARDOWN library, probably a small shared object defined at build time that sleeps in its destructor. Its setup step does nothing, and it expects status 0. I'm using preloading rather than a new viewer command like holdonexit because the delay has to sit outside the viewer's code, after its teardown completes. The build needs to produce that library and pass its path in as SLOW_TEARDOWN. That probably needs a look in the build files. I'll run the hold with Escape and with termination, so both a user-driven end and a signal are covered. The tests should pin down that the viewer ends in under 3 s, that no leftovers remain, and that the status is 0 and not the watchdog's.